Warped plates and lens maps are float pixels with any number of channels, and they need to be written through the same header and writer path as rendered images. A JPEG should keep only the colour. Colour images should record their colour space, and PNG and EXR files their settings. The stored values should still match what OpenImageIO produced, so existing outputs stay the same.

Today this header declares `file_header`, which builds a `FileLayout` from a `Placement` and an `ImageSettings` for a rendered image. Nothing builds a layout for plain float pixels, and those have no placement. I want a second entry point that takes the pixels themselves and returns both the layout and the list of source channels the file keeps. The writer needs that list to pick and quantize values, so returning it beats making every caller work it out again. `FloatPixels` probably comes from the image module, so I include `image_module.h` here in place of the OpenImageIO module header, and add `<vector>`.

The edge cases are all about JPEG. It drops the alpha and keeps three channels, or only the first as grey when fewer than three remain. The alpha index then has to be remapped to its position among the stored channels. The layout is linear only for half and float32. Text is written only where `records_region` holds, and the colour space only for colour pixels. Tests should pin down that RGBA to JPEG gives three channels, that a two-channel image gives one, that alpha lands at the right index, that TIFF and JPEG carry no text, and that the 8- and 16-bit quantization and unassociation match OpenImageIO.